Closing the window while the app is still being created does nothing until creation finishes, which can take as long as the environment's tool runs. Closing at start-up should hide the window, stop the creation early and shut the app down without drawing a frame. It should also be possible to close the window from another thread, such as a signal handler's.

Today run_window_shell takes a factory with no arguments, and it runs on a thread of its own. AppCreation::wait loops on glfwWaitEvents until the future is ready and never checks whether the window should close. So a close asked for during start-up has to wait for the whole of the creation. Nothing outside the window thread can ask for the close either. I am giving the factory a std::stop_token so the creation can cut its work short. The jthread already supplies one, so there is no need for a separate flag that every app would have to handle its own way. I am adding request_close, which sets an atomic flag. The wait loop and the frame loop check it through a shared closing() helper.

A close requested before the window exists has to stay pending and act once the window is there, so the flag is only read on the window's thread. Waking the event loop from another thread has to happen under a mutex, so that GLFW is not torn down in the middle of it. When the window fails, the creation is stopped and the error still waits for the app. The existing test factories now take the token and ignore it. The new test should confirm that the window is hidden before the app is made, and that the app is shut down without running a frame.